The Info box and other message boxes can open somewhere other than over the main window, where they are easy to miss. Undo also leaves the tools panel sliders showing values that no longer apply: brightness offsets stay visible after the previews go back to the masters. Message boxes should appear over their owner, and after Undo every slider should show the value actually in force.

In the command handler, kCmdUndo first updates all windows, then tries UndoCameraStep and otherwise calls Undo on the engine directly. Undo restores the placed copies from the masters, but the panel's brightness bars and the engine's brightness values stay as they were. The panel then claims an offset that is no longer applied. The handler has no panel access, so the fix belongs next to the trackbar code. There I plan an UndoPreviews that calls Undo, resets every entry of e.brightness to 128 (no offset), and redraws the brightness and colour sliders. The colour values are unchanged, so their bars are only refreshed. The handler calls UndoPreviews in place of Undo, still only when UndoCameraStep returns false.

ShowInfo builds a QMessageBox owned by the main window and calls exec. I call the shared PlaceOverOwnerWhenShown before exec, as the failure and cannot-open boxes now do, so the box is positioned over its owner once shown. Tests should check that after a brightness preview and an Undo the sliders read 128, and that the Info box opens over the main window.